Functions made by this extension show bare parameter names under inspect.signature() and help(), even when __annotations__ holds annotations for their parameters and return value. A Python function with the same annotations shows them in its signature. Users who read help() output, and tools that build on inspect.signature() such as documentation generators, IDE hints or argument validators, see no types. The signature should carry each parameter's annotation and the return annotation as __annotations__ holds them at the time it is asked for. Parameters without an annotation should show none, as in Python.

Right now the function type only offers __text_signature__. It is built from the spec's parameter names as a "(...)" string. That format cannot hold annotations, so inspect parses it into plain POSITIONAL_OR_KEYWORD parameters and help() prints them bare. The annotations are stored in the function's `annotations` dict, but nothing passes them to inspect. inspect.signature() checks __signature__ before __text_signature__, so I will add a __signature__ getter next to the existing one in function_getset. It returns a real inspect.Signature object.

I could build a fuller text signature instead, but annotation expressions cannot be written back reliably as text that inspect will parse. Building Parameter and Signature objects directly lets the annotation objects pass through as they are. The getter imports inspect lazily and reads Parameter, Signature, POSITIONAL_OR_KEYWORD and Parameter.empty. For each Param in spec->params it creates a Parameter with the kind and the annotation keyword set. It then calls Signature with the list and a return_annotation. I keep POSITIONAL_OR_KEYWORD because that matches what the text signature already gives.

A helper, annotation_of, looks up a name in the annotations dict with PyDict_GetItemWithError. It returns the value if found. If the name is missing and no error is set, it returns `empty`. If the lookup raised, it returns a null Ref. The caller has to tell these cases apart. It must also handle p.name() returning null and any failure of the import or getattr calls, and return nullptr with the exception set. The getter reads the dict on every access and does not cache, so later changes to __annotations__ show up. It also keeps the existing is_live check and returns module_gone() when the module is gone, like the text signature getter.

Tests should check several things. inspect.signature() should show each parameter's annotation and the return annotation. Unannotated parameters should have Parameter.empty. Changing __annotations__ after the function is created should change the result. help() output should include the annotations. Accessing the attribute after the module is gone should raise the same error as __text_signature__.